Several places each hand-roll their own byte-string hash and hex formatting to build file names, such as per-device undo lock files and disambiguated profile names. These copies can drift apart. Lock and profile names should come from the project's one shared content hash instead.

Right now device_lock_path hashes the serial with an inline 64-bit FNV-1a loop. It writes the result as 16 lowercase hex digits between "undo-" and ".lock", next to the journal file. The fleet code has a similar 32-bit FNV-1a loop for profile names that collide. The project already has utils::content_hash, so I am adding a helper beside it that formats that hash as hex, capped at 16 digits. Both callers then share one hashing and formatting path, and each keeps only the prefix and suffix it owns.

Lock names only stay the same if content_hash is the same 64-bit FNV-1a with the same basis, and I still need to check that. If it differs, a lock held by an older running process would probably not be seen across an upgrade. Profile names change either way, since they now take the top 8 digits of the 64-bit hash. A test should pin that the lock name is "undo-" plus 16 hex digits plus ".lock". It should also check that a serial with arbitrary bytes, including NUL and non-ASCII, gives a stable name, and that different serials give different names.